Column 0 of the string grid scrolls away with the other columns when the list is scrolled sideways, even though it holds the entry that identifies each row, so users lose track of which row they are reading. Columns only ever widen to fit text. There is no way to go back to the starting widths, and no way to fit a column to its content. Type columns holding values such as "28 (Texture2D)" sort as text, so 100 comes before 28. Tab stays inside the grid instead of moving to the next control. All of this should behave the way a user of a spreadsheet-like list expects.

Today the grid is a single QTableView with a GridHeader. Column 0 is "fixed" only in name: it is kept first when columns are moved, but it scrolls with the rest. Widths only grow, through growColumn and applyGrownWidths, from texts as they are painted. The form hooks QAbstractItemView::clicked on view() directly. Sorting checks numberIn for every filled cell and falls back to text otherwise, so a column whose cells start with a number followed by a blank and a type name is compared as strings.

For a column that stays put, I'll build a second table view over the left edge of the main one. It shares the model and selection, and it has its own header, fixedHeader_. Freezing by scroll tricks inside one view is fragile. A separate view is the well-worn Qt pattern for frozen columns. I'll put it in a GridView class that owns the overlay, so view_ becomes a GridView. view() and fixedColumnView() are then both accessors defined out of line. Both headers need the same styling and the same signal wiring, so I'll pull that into connectHeader. The sort indicator also has to be mirrored across both headers, so I'll add showSortIndicator.

With two views, clicks can land in either one. So StringGrid gets a cellClicked signal that fires for both, and the form connects to that instead of view()->clicked. listMenuRequested takes the source view, because the viewport position has to be mapped from whichever view raised the menu. Tab key navigation is turned off, and the grid sets its focus proxy to the view, so Tab leaves the grid.

For widths, resetColWidths restores 40 pixels for column 0 and 20 for the others. It also clears any pending grown widths, otherwise a paint waiting in the queue would widen a column again right after the reset. fittingWidth measures each cell with the view font and the header with its bold font, then adds the same margin that growing adds. It takes the widest advance, not the longest string, because "WWWWWW" can be wider than "iiiiiiii". fitColumn applies that width, narrower or wider. A double click on a divider should call it, and this must work in both headers. The fixed header's width has to follow colWidth(0).

For sorting, I'll add a leading-number rule that sits between the pure-number rule and text. It applies when every filled cell begins with a number followed by a blank.

Tests should pin down several things. A reset restores the starting widths and drops pending growth. The fitting width equals the widest advance plus the margin, header included. A divider double click fits the column in each header. Column 0 stays in place under a horizontal scroll. Type columns sort numerically. Tab moves focus out of the grid.